The network module's lookup and loading logic sits inside the net module code, tied to that one module. Any other optional runtime module would have to copy it. I want that behaviour shared: which files are searched (beside the executable, then the prefix installation's lib/kalvento/) and how the entry point is resolved and checked against the interface number. The network module must keep behaving exactly as it does now.

Right now NetModuleFiles builds its candidate list by hand. It cleans appDir, puts KALVENTO_NET_MODULE_FILE beside the executable, and, when InstallPrefixOf finds a prefix, adds the same file under KALVENTO_INSTALL_LIBDIR/kalvento/. LoadNetModule then goes through those files. It skips any that are not a regular file, resolves kNetModuleEntryName through QLibrary, and calls the entry with kNetModuleInterface. If the result is null it unloads the library and tries the next file. The header declares NetModuleEntry as the entry's type. Nothing in this is specific to networking apart from the file name, the symbol name, the interface number and the result type.

I am moving this into core/RuntimeModule.h. RuntimeModuleFiles takes the file name, and a LoadRuntimeModule template takes the files, the entry name and the interface number. That is cleaner than giving each module its own copy. The header's comments then point to that file, and the NetModuleEntry alias goes away there. The warning still belongs to LoadNetModule. Some behaviour has to survive the move. A library that loaded correctly must stay loaded, since the objects it creates live until exit. Unloading still happens only when a candidate does not fit. The order stays: beside the executable first, then the prefix. Any other users of NetModuleEntry still need checking. Tests should cover the file order with and without a detected prefix, separator cleanup, and the fallback past a missing or mismatched first candidate.